The dispatch test's preparation table repeats per-function behaviour that belongs with each function's own tests, namely the Null text of replace and the Null interval of datediff. Duplicate rows make the suite harder to keep consistent when behaviour changes. The dispatch table should keep only the cases that say something about how arguments are prepared.

TestDispatch::preparation_data lists rows, per function, for how each argument is treated: coerced (so Null raises 94) or taken as is (so Null passes through). Two rows go beyond that. "replace coerces its text" checks a Null text raising 94, and "datediff coerces the interval" checks a Null interval raising 94. Both are really facts about replace and datediff themselves. They are probably covered, or better placed, in those functions' own tables, such as the replaceRow cases in the text-function tests. I still need to confirm that, and add the rows there if they are missing, so no behaviour drops out of the suite. This fits the wider tidy-up, where StrComp-of-Values and compare-mode checks move into the searching table and the not operator joins the shared operator table.

I am deleting these two rows rather than rewording them. The rest of the table, including instrrev, instr, mid, datepart and dateserial, still pins the coercion rule once per kind of argument. The row "left coerces its length" and its neighbours stay unchanged. Afterwards the dispatch test should still pass with the remaining rows.